The Ordavia tables that the test setup builds are too thin for the till's postings. The articles include no bill of materials. The turnover table lacks most of the fields and index tags the till writes. There is no stock journal, and there are no open invoices or delivery notes to settle at the till. A sale therefore skips several posting steps. I want the fixture to hold data that sends a sale through all of those steps, with realistic table layouts. That lets a crash-and-resume test check that every Ordavia posting is finished exactly once after a power cut.

Today `ordaviaTabellen` creates the article tables, an empty `ARTKALK.DBF`, the price scales and the customers. It also creates `UMSATZ.DBF` with eight fields and two tags, `UMARNR` and `UMDAT`. No article carries a bill-of-materials marker, so the component step of a sale never runs. There is no `LAGBUCH.DBF`, so nothing can record stock movements. No invoice or delivery-note tables exist either, so paying those at the till cannot be exercised. A test that cuts power at every hook point of a posting only covers the points the data reaches. Every branch left out here is a branch the crash test never checks.

For the bill of materials, I mark the last generated article with `STKTXT` "L". I then give it two `ARTKALK` rows pointing at "10001" with quantity 2 and "10002" with quantity 1, at positions 1 and 2. I read the parent number back with `art->last()` and `asString("ARNR").trimmed()` so it follows whatever numbering the loop above produced. I don't hard-code it. One edge case remains. If `artikelAnzahl` were so small that the last article is itself "10001" or "10002", the article would list itself as a component. The callers presumably pass enough articles, but that assumption is worth keeping in mind.

I give `UMSATZ.DBF` and the new `LAGBUCH.DBF` the full field sets and index tags the till probably expects. These include `UMGRU`, `UMKGRU`, `UMSORT` and `UMVER` on turnover, and the `LB…` tags on the journal. If the till opens an order by a tag name that does not exist, or writes a field that is missing, the posting fails for a fixture reason rather than a real one. I still need to check that the till code uses each of these tag names and expressions exactly as written.

For settling at the till, I create `RECHBUCH.DBF` from `core::KatalogFelder`, as `ARTKALK` already does, with its tags. `RECHAUS.DBF` gets an explicit field list. Two open invoices follow: 24001 for customer 101 at 100.00 net and 24002 for customer 102 at 42.50 net. Each is written to both tables with the same gross amount in `BETR` and `OFFEN`. I round VAT to cents as round(netto·19)/100, so gross amounts are exact two-decimal values and comparisons of remaining balances stay stable. Two delivery notes also go into `LSDAT1`/`LSDAT2`: 31001 for customer "103" with five of "10001", and 31002 for "104" with two of "10002", both dated 26 February 2024 with terms "14". I reuse the component articles so a delivery-note payment also moves stock that the journal can record.

I prefer filling this one setup function over having each test append its own rows. The wide power-cut test replays the same sale from a saved state for every point, and its expected end state has to come from one common fixture. I use small `std::tuple` initializer lists with structured bindings and the local `rechnungen` struct for the handful of rows. This needs `<cmath>` and `<tuple>`.

The test that relies on this runs the sale once to collect all hook points and the final state. For every point it restores only the durable disk state, throws, restarts, and completes any pending posting. That completion should report 41. Then it compares the state with the uninterrupted run. It should pin down that components, journal entries, turnover rows and invoice or delivery-note balances each end up written exactly once.